The recovery benchmark that measures how many bytes each key adds to the recovery log no longer fits how the log behaves. It assumes the log exists as soon as the memo is loaded, and it relies on an explicit wait on the data file for each key to reach disk. Now the log appears only when the first edit is made, so reading its size right after load fails. The benchmark should run again and still report bytes per key. It should also report the log's size once the first key is in, because that is the header plus one key, not a bare header.

The LoadedMemo fixture loads the memo and then calls file.WaitForRecovery(). RecoveryBytes() calls std::filesystem::file_size on ".test.txt.recovery" with no error_code, so it throws if the file is missing. BM_BytesWrittenPerKey records the size before its loop as "log_bytes_after_start". It then edits one key per iteration and calls WaitForRecovery() so that no two keys share a write. With the journal rework, the log is probably written only once an edit makes it, and its header now names the data file's bytes. So after load there may be nothing to measure, and the per-file wait probably no longer means what it did, or no longer exists. That needs a look.

I will drop the reliance on the file object's wait and observe the log from outside. RecoveryBytes() will use the error_code overload and return 0 when the file is absent. A new WaitForGrowthPast(size) will poll until the size goes beyond the given value. It sleeps 100 microseconds between checks and gives up after 5 seconds, so a writer that never flushes cannot hang the benchmark. I considered adding a fresh synchronous hook on the data file, but polling the file size measures exactly what the counter reports: bytes on disk. It also needs no test-only API. The 5-second cap matters because each iteration needs growth strictly past the previous size, and a key that added no bytes would otherwise wait forever.

The benchmark itself changes shape. Before the loop it types one key, waits for growth past 0, and takes that size as the start. Each iteration then records the size before its edit and waits for growth past it, so every key is still on disk before the next, which keeps the worst case of one write per key. The fixed counter is renamed "log_bytes_after_first_key", because it now holds the header plus one key, and the comment says so. The bytes-per-key arithmetic is unchanged: end size minus start, divided by keys.

One edge case is that growth can become visible in more than one step, and the wait returns on the first step. I accept that because each key is a single small record. Something to check is that BM_KeyOnTheProgramsThread and any other use of the fixture still work without the wait after load. I also need to include <chrono>, <thread> and <system_error>.